The cross-platform test, which runs the Linux and Windows (under wine) builds on the same inputs and checks that their outputs match, says nothing yet about the new --html page or about --report when the two are used together. It should check that a call with --report, --html and -o gives the same status, messages and files on both systems. The call should include a missing input and a Korean folder name. The page writes output paths the way each system writes them, with '\' on Windows, so a byte-for-byte comparison would fail on that alone.

Right now expectTheSame runs both builds and compares the Linux output tree with the Windows one using firstDifference on the raw bytes. That works for the CMP, pin and sheet outputs. The HTML page is different: it names the output folders in its visible text and again inside its JSON data block. On Windows a folder shows up as "out\a" in the text and as "out\\a" in the JSON. The two pages can never be byte-identical, even when the behaviour really is the same.

I'll normalise the separators only in files ending in ".html", and leave every other file compared exactly as it is. I replace the escaped form "\\\\" first and the single backslash second, so a JSON path collapses to one '/' instead of two. The rewrite is applied to both trees, so a '/' that is really there on Linux still counts. The cost is that any backslash in a page gets flattened, including one in an input name. I think that's acceptable here, because the test inputs contain none. The other choice would be teaching firstDifference about paths, and that seems more trouble than it's worth.

The new ReportAndPage case writes a.cmp and the Korean board, creates "out", and passes missing.cmp between them. That covers a failed input inside the page, the text report on stdout, and a non-ASCII folder in the page data, all in one call. I should check that "out/page.html" stays the same name on both systems, and that the exit status and messages match through expectTheSameRun.